Remote ".hvm1" map addresses are refused today, because nothing in the library speaks the map-server protocol. The framework should be able to serve its main map over that protocol: a server program passes each request in and sends back the reply. Then the online accessor can open such maps.

The Framework class has a static ReadFromUrl for fetching, but nothing that answers a map-server request. The online accessor's NewOnlineDataBase currently throws KErrorUnknownDataFormat for every address, ".hvm1" included. I am adding one member, HandleQuery, which takes the text after the "?" and the body (empty for a GET) and returns a reply answered from this framework's main map. Putting it on Framework, with the implementation in its own framework_map_server.cpp, lets any server program reuse the main map directly.

The reply is always one of the two frames in online/map_server_reply.h: a success holding the payload, or an error holding a result code and a message. HandleQuery never throws. A missing "type" parameter must come back as an error frame, not as an exception. IsProj4Text probably moves into geometry/proj4_text.h so the metadata path can share it. Tests should cover the request types in the seeds: metadata, roads, tile with an escaped layer, objects with a body, find-text, find-streets and route. They should also pin down the error frame for a malformed query.